The benchmark programs each carry their own small helpers: a printer for figure lines, a median function, and here also a load-average reading that prints "load_average_before" and "load_average_after" around the start-up rounds. These copies drift apart and clutter the output. The start-up figures should use the shared helpers that the other benchmarks use, and the load-average lines should go. The stated goal for the start-up and RSS ratios should also tighten from 1.15 to 1.10, so the printed goals match what we now aim for and the output stays consistent.

Today this file defines its own `print(name, value, unit)`, which writes "%s %.2f %s" and flushes stdout, and its own `median`, which sorts a copy of the values and averages the middle pair when the count is even. It also has a `loadAverage` that reads the first field of /proc/loadavg and returns -1 if the file cannot be opened. `StartupFigures` takes one reading before the contenders run and one after, and prints both next to the medians. The file already includes "fakecamera.h". The other benchmark programs include "figures.h", and some of them still keep their own print overloads, which are being dropped too, so one shared set of helpers is the intended home.

I plan to include "figures.h" and bring `bench::median` and `bench::print` into the anonymous namespace with using-declarations. That keeps every call site in this file unchanged, and it is less intrusive than qualifying each call. I assume the shared versions behave the same: the same output format with a flush, and the same even-count median. I still need to check that in figures.h, because the printed lines are what anyone comparing runs will read.

The load-average lines are extra noise in a figure list that is otherwise all medians and ratios, and no other benchmark prints them, so I am dropping them entirely rather than moving them into the shared header. The -1 fallback for a missing /proc goes away with them. With `loadAverage` gone, I should check whether QFile is still used in this file before I touch the includes. I will leave them alone unless it is clearly unused.

The ratio goals change from "x (goal <= 1.15)" to "x (goal <= 1.10)" for both `ratio_startup` and `ratio_rss`. This only changes the label; the ratios themselves are computed the same way. The stderr warning about requests sent during start-up stays as it is. A check of the output should confirm that the load_average lines no longer appear, that the figure names and two-decimal format are unchanged, and that both ratio lines carry the 1.10 goal.